Captions can only show what the file name and the runner supply. Many photos carry a date taken and a title in their Exif data or in a PNG's text, and users want a caption template that can fill these in. Today the codecs only dig into the Exif block of a JPEG, PNG or WebP file far enough to read the orientation. Nothing else can get at the block itself. Code that wants other Exif fields has to walk the container formats again. The wanted outcome is a way for the rest of the program to reach each format's Exif block.

At present, JpegExifOrientation, PngExifOrientation and WebpExifOrientation each walk their container and read the orientation. JpegExifOrientation walks segments until EOI or SOS and looks for an APP1 starting with "Exif\0\0". PngExifOrientation walks chunks up to IEND and looks for eXIf. WebpExifOrientation walks RIFF chunks padded to even lengths and looks for EXIF. Each then hands the TIFF structure to TiffOrientation. Every failure, whether a bad signature, a truncated chunk or a missing block, collapses into returning 1. That is fine for orientation. It is useless for any caller that wants the date taken or a title from the same block, because the location of the block is thrown away.

The cause is that finding the block and interpreting it are fused. I want to split them. JpegExifBlock, PngExifBlock and WebpExifBlock will return an optional span into the file. The three orientation functions then become thin wrappers through a small BlockOrientation helper that maps an empty result to 1 and otherwise calls TiffOrientation. The orientation results stay identical, since every former `return 1` becomes nullopt. Every block that used to reach TiffOrientation still gets there. ExifPayloadOrientation turns into ExifPayloadBlock. It strips the optional "Exif\0\0" prefix that some PNG and WebP writers keep and returns the rest, not an orientation.

One alternative the code suggests is a second set of walkers, one per field. That would duplicate three container parsers with their bounds checks, so I prefer the split. Another is a single function returning a struct of every field. That would tie the codec layer to caption concerns. Returning the span keeps this file about containers. A separate picture-facts reader can then parse dates and titles from the block. A TIFF file needs no wrapper, because it is the block itself.

Edge cases: the returned span must lie within the file. That holds because it comes from ByteReader::Span or a subspan of one. A block that exists but is empty or garbage is still returned, and TiffOrientation already copes with that. A JPEG whose APP1 is not Exif is skipped as before. Only the first Exif APP1 counts. A PNG eXIf after IEND is not found, and neither is a WebP chunk past a truncated one. The anonymous namespace has to be reopened only around the new helpers, leaving the new public functions outside it, because they are declared in the header and need external linkage.

Elsewhere, the header needs <optional> and the three declarations with a comment explaining what "none" means. A picture-facts reader and the caption template will consume the blocks. The preparation code will pass facts out of FitPictureFile. The fuzzer should run ReadPictureFacts over each kind and check that dates are valid and titles are valid UTF-8.

Tests should pin that each format's block comes back byte for byte, including a PNG eXIf with and without the Exif prefix. They should also check that truncated or absent structures give none and that the orientation results match the old ones. Test helpers that build an Exif block and splice it into a JPEG as an APP1 segment will make this straightforward.